The resume-download tests only build and pass on POSIX. The test file always pulls in the helper that runs code as the unprivileged "nobody" user, and that helper does not exist on Windows. Expected messages are built from `path.string()`, which on Windows does not give the UTF-8 text our error messages contain. The refused-delete case also relies on root-owned scratch folders, which has no Windows equivalent. These tests should compile and pass on Windows as well. There, an undeletable partial file should be reported as a locked file, and the path in every message should be UTF-8 text.

Today the resume tests compare error text against `(dir / "f").string()` and similar. The error messages themselves are built with `path_text`, so they carry UTF-8 path text. On POSIX `.string()` and `path_text` probably agree. On Windows `.string()` converts through the active code page and can differ, so the tests would fail for any non-ASCII scratch path, or at least be fragile. The fix is to build every expected path with `platform::path_text`, the same function the production code uses, rather than a hand-rolled conversion. That applies in `ChecksSizeThenFingerprint` and `AMissingPartialFileIsAFileError` too, not only in the delete test.

The harder case is `ResetPartial`. On POSIX it deletes nothing because the scratch folder belongs to root and the call runs inside `run_as_nobody`. That produces the `[PERMISSION]` class. Windows has no such helper, and the include of `as_nobody.hpp` has to be guarded with `#ifndef _WIN32` or the file won't build. The natural Windows way to keep a file from being deleted is to hold it open without sharing deletion. So I open it with `CreateFileW` and `GENERIC_READ`, share only `FILE_SHARE_READ`, and call `reset_partial` while the handle is open. The Windows error classification treats `ERROR_SHARING_VIOLATION` as `FILE_LOCKED`, so the expected prefix there is `[FILE_LOCKED] Reset partial download\nFile: ` rather than `[PERMISSION]`. I could try to fake a permission denial with ACLs, but that is heavier and less like what users actually hit: an antivirus scanner or a still-running game holding the file.

I want both branches to end in one shared assertion, so each branch only sets `answer` and `expected_start`. The check is then `answer.starts_with(expected_start + path_text(...))`, followed by checking that the file still exists. On Windows I must close the handle before the function returns so `ScratchDir` can clean up. I close it immediately after the call, before examining the result. I also assert the handle is valid first, so a failed open doesn't silently turn into a test of deleting an unlocked file. If the delete unexpectedly succeeds, the test maps the result to "deleted", so the failure message shows what happened.

The earlier check that a missing file counts as deleted stays the same on both platforms. `<windows.h>` is included under `_WIN32`, right after `download/resume.hpp`, for `CreateFileW` and `CloseHandle`. The test should pin down the error class per platform, the step name, and the UTF-8 path in the message, and that a refused delete leaves the file in place.